When a class is ticked to implement an interface in the interfaces dialog, the interface is added even if some of its public members have "_" in their names. VB refuses to implement such an interface, so the project ends up with an Implements that will not compile. The dialog should refuse that interface, name the offending members and give the reason. It should still implement the other ticked interfaces, and it should leave the refused interface as it is.

Today `frmInterface::Update` loops over every interface in the list. Inside `vb::ResumeNext`, every ticked one that is not yet listed gets `AddItem`, `Interface_Add` and `Changed(true)`, with no look at its members. Such interfaces can still exist, because one read back from a saved project, or made before member names were checked, may already carry underscored members. So the check belongs at the point where the class implements the interface. I'll look the interface up through `oVXComponents.ItemFn` (the parameter is unnamed today and needs a name). Then I'll ask it for its underscored implementable members, and when there are any I'll show `UnderscoredMembersRefusal` and return from that iteration's lambda, which skips only that interface. The member list excludes the private copies of interfaces it implements itself and the property-bag handlers, so those do not trigger a refusal. The model's `Interface_Add` also gets a guard so nothing else can write such an Implements, but the dialog is where the members are named.

The test should tick both an underscored interface and one that holds only a private `IAnimal_Speak` copy. It should check the exact prompt with both names listed, check that the first interface is not implemented and keeps its members, and check that the second is implemented.